On Linux, hosts construct the plug-in on their own thread while JUCE's message thread runs timers. The processor's timer can fire mid-construction and sort the preset list while it is still being built. The timer must not run before construction has finished setting things up.

Right now the PluginProcessor constructor calls startTimer (timerIntervalMs) almost immediately, just after creating the settings file and recording startTime. Only after that does it walk the kernel's parameters, sort idsInStateOrder, and call presetManager->initialise. On Linux the host builds the plug-in on its own thread, so the message thread can fire timerCallback while initialise is still filling the preset list. That callback can sort the list, which races with the construction. Locking the preset list would be a heavier change. Nothing the timer does is needed during construction, so I'll make startTimer the last statement in the constructor and leave a comment explaining why it sits there.

A test should construct a processor whose preset manager runs a hook once the list is built. The hook checks that isTimerRunning is false at that moment. After construction, the test checks that the timer is running with the expected 16 ms interval.